The old-client display helpers in this file use very generic private names such as old, head, declare, to_num, has_p, menu_size and page_base. When this file is compiled together with other sources in one translation unit, or when another unit in the tmr namespace uses the same short names, the build can fail or pick the wrong function. I want these file-local helpers to have names that cannot clash, so the file builds cleanly in any configuration. The messages sent to old clients must stay byte-for-byte the same.

The file has a set of private helpers in anonymous namespaces inside tmr. old() checks whether cli_level() is below 2. head() starts a message with type 14 and subtype 1, then writes an opcode byte and a 32-bit address. has_p() looks for 'P' or 'p' in a format string. to_num() reads leading decimal digits and stops growing once the value reaches 100000. menu_size() loads the title and codes of local menu 0. page_base() shifts a page number left by 16 bits. There is also declare(), which is declared ahead in one anonymous namespace block and defined in a later one, because pg_decl0 calls it. Every public driver function (drv_value, drv_text, drv_decl, drv_label, drv_frame, drv_field2, drv_clear, drv_window, drv_cursor, lst_menu, pg_decl0) calls these helpers by their short names.

An anonymous namespace keeps a name out of other object files, but it does not help when several sources are merged into one translation unit. It also does not help when some header visible here declares a function with the same name in tmr. Names like old, head and declare are very likely to be used elsewhere too. The probable result is a redefinition error, or an ambiguous or wrong overload, for example if another head or declare takes compatible arguments. I still need to check which other units in the project use these names. The fix I want does not depend on finding every conflict.

I will give each helper an oc_ prefix, since these all serve the old-client path that the comment on pg_decl0 calls the "old-client table". The new names are oc_old, oc_head, oc_protected (this says more than has_p about why 'P' matters, because it sets the 8 or 128 bit), oc_number, oc_menu_size, oc_base and oc_declare. I considered two other options. Turning the anonymous namespace into a named nested namespace would need qualified calls or a using-directive at every call site, and a using-directive brings the same collision back. Making the helpers static at file scope does nothing for a merged build. A distinct prefix is the smallest change that makes the names unique, and it leaves the structure of the file unchanged.

The tricky spot is oc_declare. The forward declaration, the call in pg_decl0 and the later definition must all be renamed together. Both anonymous namespace blocks belong to the same unnamed namespace of this unit, so the declaration and the definition still match. If I miss one of the three, I get an undefined internal symbol or an unresolved overload. drv_window and drv_cursor build their message headers by hand with msg_start, so only their oc_old checks change. lst_menu keeps its local variables count, title and codes, and oc_menu_size keeps its own separate locals.

Behaviour must not change at all. The opcodes (26, 81, 36, 29, 23, 24, 25, 31, 32, 30, 20, 21, 22, 27), the protection bits, the digit-parsing cap and the page shift all stay exactly as they are. Only the identifiers change. Other files may use the same short names, but those are their own private helpers and do not need to change because of this file.

To test this, I want to compile the file inside a combined unit next to another source that defines its own old or head, and the build should succeed. I also want the message bytes from drv_decl for the 'LO', 'LR', 'Lr', 'LS', 'p' and default cases, and from pg_decl0, to match what they were before.